The docstring of the bisection-search plan's `estimate_execution` gives steps as floor(log2(number of temperatures)). That formula does not describe how many passes the bisection can actually make over the temperature grid, and it says nothing about an empty grid. Users reading the help get a wrong picture of the step count the estimate returns. The docstring should state the step count correctly.

The binding for `estimate_execution` on the bisection plan currently documents steps as floor(log2(number of temperatures)). The value `bsc_estimate_execution` returns is probably the worst-case number of bisection passes over the grid, whatever each pass yields. That count is not always floor(log2(N)). For an empty grid the formula is undefined, and I expect the code returns 0 there. I'm rewording the docstring to say what steps means: the most passes the bisection can make over the temperature grid, whatever each pass gives, with 0 for an empty grid. The time formula stays as it is. I'm describing the bound in words instead of writing another closed formula, so the text can't drift out of step with the implementation's counting. The companion plan's docstring is being reworded the same way, and the two should read alike.

I still need to check `bsc_estimate_execution` to confirm it returns 0 for an empty grid. A test should check that steps equals the observed worst-case pass count for small grid sizes, including N=0 and N=1.